The prepare command, like the table command, ends by reporting a plain text sentence such as "Upload cancelled." or "3 of 5 sounds could not be prepared." The failure messages are passed straight through as raw text too. Because of this, those end-of-run outcomes can't be worded the same way as the rest of the tool's notices, and they can't be carried as structured data with counts. The wanted result is that every outcome and message from prepare goes through the notice system: cancellation, per-file errors, the not-prepared count and the prepared count.

Right now RunPrepare sends raw strings to Reporter.Message and builds the final Report text itself. It uses "Upload cancelled." for cancellation and calls i18n::Fill with i18n::Tr for the two count sentences. The early folder problem and each p.Error also go out as bare strings. The rest of the reporting already works with TNoticeId entries and a wording table, including Reason, which wraps text from a lower layer as "%1", and Interrupted. These summaries and the raw messages, here and in RunTable, skip that path.

I'll add two notice ids, SoundsPrepared and SoundsNotPrepared, with wordings "%1 sounds prepared." and "%1 of %2 sounds could not be prepared." The counts go in as int64_t arguments, not pre-formatted strings, so a renderer can word the numbers for the locale. Cancellation uses the existing Cancelled id. Raw texts like `problem` and `p.Error` get wrapped with ReasonMessage rather than each getting its own id, because they come from the filesystem or from preparation and are already worded. RunTable needs the same treatment. Its success case becomes an empty notice list instead of "".

Edge cases: when failed is above zero but equals rows.size(), it is still the not-prepared notice with both numbers. The cancellation path must keep returning esCancelled. A test should check that each exit code is paired with the right notice id and arguments. It should also check that the rendered English text matches the old sentences, so nothing visible changes for English users.